sync_brimel_label is the one tool in the family that cannot be pointed at a ZEL-Service on a chosen port. The read tool and the simulator accept --port and honour ZEL_SERVICE_PORT, but the sync tool refuses --port as an unknown option. That makes it hard to run against a simulator or a second service. It should take --port N or --port=N and fall back to ZEL_SERVICE_PORT, with the same messages as the other tools. Its manual should list the option, be named after the program itself, and keep its lines within 80 characters.

Today parse_sync_options walks the words with a range loop. It treats "--" as the end of the options and hands every other word that starts with '-' to take_option, which knows only flags. A value-taking option has nowhere to go: "--port" would be reported as "unknown option --port". Even if it were accepted, the main function never says which service port to use. The manual text is built from p_args[0], so its name depends on how the program was invoked.

I will switch to an index loop so that an option can consume the next word. "--port" and "--port=..." get checked before the generic dash branch, and only while options have not ended, so after "--" such a word stays a file name. The helper takes the attached value after "=", or else the next word. It refuses an empty value, a value that starts with '-' (so "--port --yes" does not swallow a flag), and a second --port, with p_what saying "needs a port number" or "is given twice". The helper does not parse the number. I leave that to the shared use_chosen_service_port, called with sync_msg::program and a null pointer when no port was given, so the range check, the ZEL_SERVICE_PORT fallback and the message text all match the read tool. Writing a separate number check here would risk different wording.

Ordering matters. I put the port check after --help and --version, so a bad port or variable does not block the manual. I put it before the JSON switch and the job. On failure it returns SYNC_FAILED. The options struct gains an m_port string. The program name moves to sync_msg::program, shared by the messages and the manual. sync_user_manual_text then loses its parameter and is rewrapped to 80 columns with plain newlines.

The tests should pin down several things. "--dry-run --port P file" with ZEL_SERVICE_PORT=-1 should use the given port, reporting "(--port)", and fail on the missing device. "--port=x" should give the shared "--port needs a port number from 1 to 65535" message with exit status 2. The convention test should find --port, ZEL_SERVICE_PORT and every other option in both the help text and sync_brimel_label.1, in lines of at most 80 characters.